The whole-pixel fast path (no rotation, position on a pixel corner) still falls back to the full bilinear reference routine. It does this for tail pixels after the SIMD loop and for lanes that need redrawing. That reference routine samples and weights four neighbours even though only the top-left one can carry weight here. The fallback should cost about as little as the fast path itself. Its results must stay exactly the same, bit for bit, as the reference routine's, including the alpha and colour rounding and the modulate and additive behaviour.

Today ReferencePixel does two jobs. It calls SampleAt to build a bilinear Sample from the row at (u, v), passing paint.a and whether to modulate (not white and not additive). Then it blends that sample into *dest. DrawWholePixelsSse2 uses it for the leftover pixels past the last vector block, with u advanced by k whole pixels. RedrawUnsettled uses it the same way to redo lanes that did not settle. The comment above RedrawUnsettled explains why this is wasteful. In this case the odd fractions give w00 = 65534 and zero weight to the other three neighbours, so each source pixel maps to one destination pixel with a = (65534 × alpha) >> 16.

I want to split ReferencePixel at the point where the Sample exists. The blend half becomes DrawSample(sample, paint, dest), and ReferencePixel turns into a one-line wrapper that keeps its current behaviour. A new WholePixel(row, paint, k) reads the one source pixel directly. It indexes src at (v >> 16) × stride + (u >> 16) + k, widening to int64_t before the multiply so large offsets do not overflow. It computes a the way the comment says, applies the paint alpha only when the paint is not white and not additive, and builds the premultiplied channels as channel × a. I could instead give SampleAt a special case for zero fractions. But that would add a branch to every rotated and fractional call. Keeping the shortcut inside the whole-pixel path keeps the general code untouched.

The risk is drifting from SampleAt's rounding. I still need to check that SampleAt, given weights 65534/0/0/0, produces exactly a = (65534·pa) >> 16, then (a·paint.a) >> 8 when modulating, and channels equal to channel·a with no extra shift. If SampleAt scales the channels differently, DrawSample will misread them. An alpha of 255 gives a = 254, not 255. That matches the reference result, so it is correct. Zero alpha still returns early inside DrawSample.

A test should run the whole-pixel path against ReferencePixel for every pixel. It should cover counts that leave a tail after the vector loop and rows that force unsettled lanes. Each of the white, modulated and additive paints should be tried, along with source alphas 0, 1, 254 and 255, and the destination should match byte for byte.